The search database takes far more space than it should: the full-text index keeps its own full copy of every note's text next to the index itself. It also mixes the large texts into the same storage the library walk reads, which slows the walk. I want the index to keep no text of its own. The plain text should be kept once, compressed and apart from the small per-note rows, still available for showing snippets. Adding, changing and removing notes must keep the index exactly in step with the notes table. Existing databases should be rebuilt.

Today `note_text` is an ordinary FTS5 table, so SQLite stores every note's name and text in its content table as well as in the index. When a note changes, `writeBatch` deletes the old index row with a plain `DELETE FROM note_text WHERE rowid = ?`, updates `size` and `modified`, and inserts the new text. `removeNotes` works the same way. That is simple, but it keeps a second, uncompressed copy of the whole library.

I am making `note_text` contentless (`content = ''`) and adding a `note_body` table that holds each note's text, compressed with `qCompress`, keyed by the note's id. Snippets can still get at the text, and the walk only reads the small `notes` rows. I considered an external-content table pointing at `note_body`, but the index would then read the text from that table, so the text could not be stored compressed. A contentless index with its own compressed body table gives both the smaller file and the text.

The cost is removal. A contentless FTS5 table cannot take a plain DELETE. It has to be given the special `'delete'` command with the rowid and exactly the name and text it indexed, or its token counts go wrong. So I add a helper `unindex` that reads `name` and the body from `notes` joined to `note_body`, decompresses the body, and issues the delete. Order matters here. In `writeBatch`, `unindex` has to run before `updateNote` changes the row and before `writeBody` replaces the body. In `removeNotes`, it has to run before the `notes` and `note_body` rows are deleted. The short-circuiting `||` gives that order. If the join finds no row, `unindex` returns true without telling the index anything.

The indexed name must also stay truthful. `insertText` indexes `file.name`, but `updateNote` currently leaves `notes.name` alone. If the name ever differs from what is stored, a later `unindex` would pass the wrong name. So `updateNote` now also sets `name`, keeping the row in step with what went into the index. Each written note, new or changed, gets its body stored with `INSERT OR REPLACE`. The schema change means `kSchemaVersion` and `user_version` move to 4, so old databases are built again from nothing rather than migrated.

Elsewhere, snippet and highlight code that read text from `note_text` probably needs to read and decompress `note_body` instead. That code presumably needs the folded words of the query, which `SearchTerms` now carries. I still need to check each place that reads `note_text` content.

For tests, the count in the test helper can no longer come from `count(*)` on a contentless table. It should compare the row count of `notes` with `note_text_docsize` and report -1 when they differ. That way, tests that add, change and remove notes would catch an index that drifts from the notes table. A test should change a note's text and check that searching for the old words finds nothing while the new words are found. It should also remove a note and check that both its index entry and its body are gone.